When a plain picture is opened with no project scale, the ruler still labels its running distances as metres. It treats scene units as depth units, so a 5000-pixel segment reads "0.50m" and the total reads something like "Total:1.00m". Those figures are made up and can mislead anyone measuring a borehole image. Without a usable scale, the ruler should say the distance is unknown and give the length in pixels. These longer labels must also be fully repainted when the ruler moves or changes, so that no text is clipped or left behind.

The ruler's labelTexts builds each running distance as QString::number(d / kDepthUnitsPerMetre, 'f', 2) + "m" and puts "Total:" before the last one. runningDistances relies on pixelFactor(), which falls back to 1.0 whenever pixelsPerUnit is NaN, infinite, zero or negative. That fallback keeps the numbers finite, but it also makes pixels pass for depth units. A plain picture therefore gets confident metre readings that mean nothing. The main window's measurement label has the same problem, and it is being fixed to read "unknown (no project scale, N pixels)". The ruler should use the same wording so the two agree.

I'll move the finite-and-positive test into a helper, scaleKnown, so the fallback factor and the new label branch use the same condition and cannot drift apart. pixelFactor keeps its fallback, because the geometry and total() must stay finite either way. When the scale is unknown, the label gives the pixel count through qRound64 so it never shows a fraction. The text goes through tr() with a %1 argument, and "Total:" still comes before the last label.

The catch is boundingRect. It currently adds a fixed 600 units on the right for the labels, which is enough for "Total:1.00m" at a 40-point bold Times font. "Total:unknown (no project scale, 10000 pixels)" is much wider, so it would spill past the rect and leave stale pixels on repaint. I could simply raise the constant, but any fixed width only guesses at the font and the pixel count. Instead I'll measure each label with QFontMetricsF, starting from the old 600 units, using 16 for the offset of the labels from their point, the measured width, and 100 of margin. To measure and paint with the same font, the font construction in paint moves into a small labelFont() helper. The fixed 600 stays as the minimum so short labels keep the extent they had. This makes boundingRect call labelTexts and measure text on every call. The cost is small, but it is worth keeping in mind.

The existing test for a missing factor should now expect the three pixel labels (0, 5000 and "Total:" with 10000) for the chain through (3000,4000) and (3000,9000). It should still check that total() is finite. It should also check that boundingRect().right() reaches at least 3000 + 16 + the advance of the last label in that font. The painting part of the test stays as it is.